When a file move fails, the message shown to the user should always say why, in words. The move now refuses in new ways, such as the source name being taken by another file partway through, and these should not surface as meaningless system text.

Today `move_file` builds its error as "文件移动失败：" plus the result of a private `move_failure_cause`. That helper sits in this file's anonymous namespace. It spells out only three of the copy's own refusal codes (`kSourceChangedDuringMove`, `kSourceOpenForWriting`, `kSourceNotVerifiable`) and hands everything else to `errno_text`. The move layer is gaining more refusals. A rename or link now holds the source file and checks that both names still point to it, returning `kMoveSourceReplaced` otherwise. A private switch here would not know that code and would pass it to `errno_text`, which probably has no sensible text for a value that is not an errno.

I would rather keep a single mapping, `move_failure_text`, next to where the codes are defined than grow a second copy that can drift. So the local helper goes and the `failed` lambda calls the shared one. The code names may have changed along the way, since this file says `kSource…` and the move code says `kMoveSource…`, so the shared mapping needs a look to confirm it covers every refusal. I also need to check that the right header is included here. Real errno values such as EINVAL for an empty name, or ELOOP and EISDIR from holding the source, should still get the system text. A test should force a replaced source and check that the message names that cause after the unchanged prefix.